The charts only understand plans of days. When the open plan is in weeks or months, a chart's time point is still read as a day of the year, so dates and week labels come out wrong or missing. Each week or month point should instead be placed on the first day of its period.

The header documents ChartDayOfText as reading a period text "YYYY-DDD" as a day, returning 0 otherwise. ChartWeekText gives the ISO week of a day text's day, or empty when the text is no day. In a plan of weeks or months, a text such as week 20 is probably taken as day 20 of the year, which places the point in the wrong week. I will route both functions through PeriodTextFirstDay with the plan's periods per year, as the harvest chart's HarvestDayNumber now does. A week then lands on its Monday and a month on its 1st. I prefer this to parsing in each chart, so every caller reads periods the same way.

The header comments need updating to match. For a month, ChartWeekText reports the ISO week of the 1st, which in early January can fall in the previous year's week. Tests should keep the day-plan examples: 30 December 2013 gives "2014-01" and 1 January 2016 gives "2015-53". They should also check week and month points against their first days, and that numbers outside the periods of the year give 0 or an empty text.